When the same algorithm file is open in more than one document, whether by the same path or through a symlink, saving one of them leaves the others unmarked. Their edits can then be lost at Close or Quit without any question. A later Save from another copy also overwrites the first copy's work silently. Saving should mark every other open document on that file, whatever name it was opened under. A Save that would replace a file changed since its document read or wrote it should ask first, and it should name the open document that wrote the file, if there is one.

Today `OpenAlgorithmFile` reads the file and records only its name and path, and `SaveAlgorithmFile` simply encodes and replaces the bytes. No document remembers what its file held. Saving one copy therefore leaves the other copies' records exactly as they were. They stay unmarked even though they now differ from the file, and their own Save writes over the newer content without a word. The other test file shows the current effect: after Save as onto another open document's file, that document was treated as having nothing to lose.

My plan is to keep, per document, a digest of what it last read or wrote, and a flag saying it was the last to write the file. `ReadDocumentFile` fills the digest on open. Save goes through a write path that hands back the written bytes, and `NoteFileWritten` then updates every record. The active document takes the new digest and sets `WroteFile`. Every other document on the same file gets marked modified. Matching has to use a same-file check, not a string compare of paths, or the symlink case is missed. Before writing, Save compares the file's current digest with the document's stored one. If they differ it asks, and it names the document that holds `WroteFile`. A timestamp check would be weaker; content is what matters here.

Several edge cases need care. A document with no file has no digest and must not ask. The writer may since have been closed, and then the question names no one. In the Qt tests, where several documents share a name, the writer is told apart by its place among the documents open on the file. Answering No must leave the document marked and the file untouched. The write must replace the file's bytes without turning the symlink into a regular file. The Save as test elsewhere also changes: the other document is now asked about at Quit.

The test opens a.alg, then opens it again through link.alg, and also opens b.alg. It edits and saves the first copy with no question asked, and checks the marks are false, true, false. Saving the second copy asks with the exact text naming "a". Answering No keeps it modified; answering Yes saves it, marks the first copy, and leaves the symlink in place. After the writer is closed, Save asks again without naming anyone.